The look-and-feel snapshot tests repeat the same panel setup in every suite. The dark theme's panel and the reverb theme's product panel each install the look, configure a rotary knob, a linear slider, an off/on pair of connected text buttons, a ticked toggle and a radio button, paint the background and a "Norvane" header, and detach the look on destruction. This copied code drifts and makes new snapshot suites tedious to write. The shared panel scaffolding should live in one place so each suite adds only the controls and layout particular to its theme.

Right now the dark-theme Panel derives straight from juce::Component. It keeps a DarkTheme reference as `look`, calls setLookAndFeel in its constructor and clears it in its destructor, and builds knob, linear, offButton, onButton, tick and radio by hand: rotary and horizontal styles with no text box, a 0 to 1 range at 0.5, the on button toggled and both buttons with connected edges, the tick set and the radio put in group 1 and toggled. Its paint draws the theme background and then, clipped to the top 40 pixels, the header with "Norvane". ProductPanel in the reverb suite does nearly the same with ReverbTheme. That is clear duplication.

My plan is to move all of that into a shared snapshots::LookPanel that takes the theme and owns these common controls, the look-and-feel lifetime and the paint. Panel then derives from LookPanel, passes the theme up, and keeps only what is its own: the combo with "Hall" and "Room", the group, the scroll bar, the table with its columns and sort, and its resized layout. Its own addAndMakeVisible loop shrinks to those four. resized still places knob, tick, radio and the rest by name, so LookPanel has to expose them as members with the same names. I could have used a free helper that configures controls, but a base class also owns the setLookAndFeel(nullptr) teardown, which a helper cannot. That ordering matters: the base destructor must clear the look before the theme reference goes away.

ProductPanel refers to its slider as `mix` and resets the range to 0 to 100 at 50, so there it becomes a reference alias to the base's `linear`, and the explicit range call overrides the base default. The common header text stays "Norvane" for both. Because LookPanel likely takes a base theme type, it must accept both DarkTheme and ReverbTheme, probably through BaseTheme. The color-comparison helper `near` is also moving into the shared snapshots header, so the image tests call snapshots::near.

The existing snapshots should render exactly as before. The test to watch is that the dark panel and the product panel images stay pixel-identical, showing that the base reproduces the former setup and painting.